While sampling streams in, the wave chart asks for a repaint on every sample it receives. In scrolling display, or whenever a new page begins, each of those requests covers the whole plot. Even in page-turning display, a receive event of several samples turns into many separate strips. The GUI thread spends its time painting faster than the screen can show anything, and that cost holds back reading from the line. The chart should repaint at most once per display frame and still show every sample. It should also paint at once when it has been idle, so that a lone sample is not delayed.

Right now AddPoint stores the sample through storeSample, and then it calls Invalidate. If the sample restarted a page or m_bScroll is set, that call covers the whole client area. Otherwise it covers an eight-pixel strip around stripX. Invalidate maps to update(), so Qt merges what it can. Even so, every sample produces its own request, and a paint happens on every pass of the event loop. A dialog that receives bytes every few milliseconds paints far more often than a 60 Hz screen refreshes. PaintPlot also always draws the whole plot, whatever area the paint event asked for.

My plan is to split storing from repainting. AddPoint will only record where the unpainted run starts, in m_nUnpaintedFrom, taken as m_nWrite before the first sample. It will also OR whether any of those samples began a new page into m_bUnpaintedAll. A new public EndOfEvent then decides what to do. If more than m_dwFrame ms have passed since m_dwLastPaint, the chart is idle and it paints synchronously, through Invalidate with now set, which uses repaint(). If not, it arms the single-shot m_frameEnd timer for the rest of the frame, and that timer calls EndOfEvent again. When the paint happens, it covers the strip from the first unpainted sample to the newest one, or the whole plot if m_bUnpaintedAll is set or the display scrolls. I take m_dwFrame from the screen's refresh rate in Create. A separate helper rounds 1000/hz down, with 60 Hz as the fallback when the rate is unknown. Since the pacing waits for strictly more than that many whole ms, paints never outrun the screen.

I could keep update() and simply throttle the calls, but then the paint would wait behind whatever else is queued. Painting synchronously when idle keeps latency low. The dialog calls EndOfEvent before OnSamplesReceived, so the recorder and the value box repaints do not delay the chart's own paint. Invalidate of the whole area must also clear the pending state. Otherwise a later strip would repaint samples that the full paint already covered.

A strip repaint only pays off if painting a strip costs less than painting everything. So PaintPlot takes an optional area and clips to it. DrawCurves gets the device columns left and right, and turns them into display positions m_nFirst..m_nLast, so that Trace only builds the polyline there. The pixels inside the area must come out exactly as a full paint would draw them. Lines that cross the area's edges therefore need to include their neighbouring points.

There are some edge cases. A wrap inside the pending run means the strip's start column lies to the right of its end. In that case I have to widen it to the whole plot, or treat it as a new page, whichever storeSample reports. The timer must not fire after the pending state has been cleared, so EndOfEvent returns early when m_nUnpaintedFrom is negative. Samples added without EndOfEvent simply wait for the next paint, and the header comment says so. The tick comes from platform/tick so that tests can control it.

For tests, the existing repaint test needs a fake clock that is advanced so the chart counts as idle. It should also pump events a few times, because of the timer. A new test should feed two charts the same script: one painted per sample while idle, the other fed in bursts every 5 ms. Whenever the paced chart has caught up, its backing store should equal both the per-sample chart's and a full render. The benchmark should run a real QEventLoop, because QTest::qWait sleeps when nothing is pending and would hold the reader back.